Error messages and dialogs across the tools show file and folder paths as raw strings glued onto the text, and each place does it in its own way. When a file cannot be read, or its XML is not well-formed or does not start with its root element, the path should appear in the same readable form used everywhere else, so users can recognise the file.

In this reader, three messages start with the bare path: the not-well-formed error from TXml_Document::Load_File, the stat strerror error in Read_Project_File, and the text built by Not_Root_First_Error. Other parts of the project build the same "path: reason" prefix the same way: the DBC, MIB, table, J1939 image, ESI and compile errors, and the CLI messages, while the updater and parameter dialogs put the raw path elsewhere in their text. None of them changes the path before printing it. I don't want each caller doing its own escaping or conversion, so I'll route every displayed path through one shared helper, Path_Text, and include its header wherever it is needed. What exactly it does to awkward paths, such as ones with unusual characters or an odd encoding, needs checking in the helper, but callers shouldn't need to know.

The tricky part is code that reads these messages back. Without_Path in the project check strips a "path: " prefix by comparing strings. It has to build that prefix with the same helper, or it will stop matching and the path will appear twice. Any other code that parses these prefixes needs a look too. Tests should check that a malformed-XML error and a root-not-first error both begin with the rendered path, and that Without_Path still strips it, including for a path the helper actually changes.